A pack description can lay out scene trees, rooms and nodes, but a node cannot say which mesh, camera or light it carries. Cameras and lights also cannot be described in the pack at all, so a scene built from a description has empty nodes, and wiring things up takes code outside the pack. I want a node to name its entity by instance path ("Root:..."), pointing at any mesh, camera or light made in the same description, wherever it appears. I also want camera and light instances to be describable, with the same rules as the other scene kinds. A path that names nothing should fail the build with a clear message.

Right now `Builder::DescribeScene` walks a small table of scene kinds: "sceneTree", "room" and "node". Each entry pairs a JSON field with a class name and a plain function pointer taking `(const SceneBuild&, const json&, RTInstance)`. For each kind present, it checks that the item has no "data" and that the instance is a kind of that class. It then calls the describer and prefixes any error with the item's path. `SceneBuild` carries the core, the list of child nodes made, and the error string. Nothing in it lets a node point at another instance, and there is no entry for cameras or lights.

Adding "camera" and "light" to that table is the natural place for them. They should follow the same guard as the others: the field is present, there is no "data", and the instance is a kind of `kivo::camera::kClassName` or `kivo::light::kClassName`. The fillers I want to reuse, `FillCamera` and `FillLight`, take `(instance, json, error)` rather than a `SceneBuild`, so their signature differs from the `Describe*` functions. I could write thin adapter functions to force every entry into the old pointer type. Instead I'll make the table hold `std::function<bool(const json&)>` and give each entry a lambda that captures the build, the instance and the error. A capturing lambda won't convert to a plain function pointer, which is why the type has to change. The call site then becomes just `kind.describe(item[kind.field])`. I'll build the `SceneBuild` once at the top of `DescribeScene` rather than at the call. That needs `<functional>` plus the camera and light headers, and the entity description header for the fillers.

For the node's entity, the key point is ordering. A node may name a mesh, camera or light that appears later in the description, or even one that is only filled in during the later mesh pass. Setting the entity while reading the node would fail or attach a half-built instance. So `ReadEntity` in the scene description code only checks that the value is a string starting with "Root:". It then records the node and the path in the pending list. `SceneBuild` gains a pointer to that list, and `DescribeScene` gains a parameter to thread it through from `BuildPack`. In `BuildPack` I resolve the list with `SetEntities` after the pending meshes are filled and before anything is stored. That way every instance exists and is complete. `SetEntities` looks each path up by name, sets it on the node, and reports either the missing path or the node's refusal in the error.

Edge cases. A node without "entity" is untouched. A non-string value, or one not starting with "Root:", fails at read time, and `DescribeScene` prefixes the item path to that error. An unknown path fails at resolve time, and that message names the missing path itself, since the originating item is no longer at hand. Child nodes go through `DescribeNode` too, so their entities are deferred the same way. Nodes hold their entity, so there's a shutdown ordering question: an entity created after its node may be destroyed first. A test pinning that letting go of an already-destroyed entity does no harm belongs with the scene node tests.

Beyond this file, the header comment documenting the "node" fields needs the new "entity" key. The header also needs the pending type and the `SetEntities` declaration. Every `SceneBuild` construction now takes the extra member, and any other place that builds one probably needs a look.

Tests should cover four things. First, a description where a node names an entity defined after it still builds and carries that entity. Second, a bad prefix fails with the node-level message. Third, a path absent from the pack fails and names the path. Fourth, "camera" and "light" items are accepted on instances of those classes and rejected when "data" is present or the class doesn't match.